The folder chooser mishandles folder paths longer than 255 bytes. It fails both when the chooser opens in such a folder and when the user types such a path. Deep observation folders must be chosen whole, because a truncated path points to the wrong place or to nowhere.

The 255-byte figure suggests the chooser holds the path the way a length-prefixed string does. The path field is probably an EditText, and its limit is 255 bytes, which the existing test of nothing typed past the limit confirms. A longer path would then be cut when it is set as the starting folder, and typing would stop at the limit. The fix I want is a longer limit on the path field only. Raising the limit for every EditText is the wrong move, because other fields such as picture headers should keep their short limit. Lowering the limit must still cut the text and the selection back. Text is also UTF-8 now, so the cut has to land on a character boundary.

The test builds a tree of six 60-character folder names, which gives a path over 300 bytes. It asserts that length so the case cannot pass trivially. It then checks both ways in. First the chooser starts in the deep folder and the user presses Return. Then the chooser starts at the root, the user types the deep path and presses Return. Each time the chosen folder must equal the full path.